Our command-line tests can only run the program with its standard streams on pipes, so nothing checks how it behaves when a person runs it in a real terminal. That is where the live progress display shows, and where typed keys such as Ctrl-C arrive through the terminal. We need test support that runs a program on a terminal of its own, types given input to it, and collects what it printed and its exit status. Without it, that behaviour goes untested.

RunProgram forks, hands the child pipes for its standard streams, and polls them until they close. It then waits for the child and turns the wait status into a number: the exit code, or 128 plus the signal that ended it. Pipes are exactly what a program sees when it is not on a terminal. Anything the CLI does only when isatty is true, such as the progress line it probably draws during a pass, or the interrupt handling that now comes with the stop request, never runs in a test.

I'll add a sibling helper built on forkpty from pty.h. It needs its own helper rather than a flag on RunProgram, because the terminal is one descriptor: stdin, stdout and stderr all share it. So everything lands in out and err stays empty. I set the window to 24 rows by 200 columns so wrapped progress lines don't clutter assertions. The child applies env with putenv and then execv's the program; putenv keeping pointers is harmless because exec follows at once, and a failed exec exits with 127.

The parent writes the input once, up front, then reads until read returns zero or fails. Once the program ends and the slave closes, that is usually EIO on Linux. It closes the master, waits for the child, and reuses the same status mapping. Large input could block on that one-shot write, but tests type a few bytes. Callers must expect the echoed input and the terminal's CRLF line endings in out. Typing the interrupt character should reach the child as SIGINT through the line discipline, which is probably how interrupt tests will drive it. The build may need libutil for forkpty; that still needs a look. Tests should pin down that output is captured, that the status comes through, and that progress appears only on a terminal.